The main window's port lamp and port errors behave badly. If the chosen port will not open, the failure goes into the terminal as red text instead of the usual error message box. The lamp changes only when the user clicks it, so it goes stale when other code opens or closes the port, for example on reconnect or from the bootloader. A read error on an open port is never reported, and the port stays open. Failures should be reported consistently, the lamp should always match the port's state, and the hub button's status output should be covered by a test.

Today `ComLed1Click` handles a failed open by writing "ERROR: Can't open comport !" and `ComPort1.ErrorString()` into the terminal in light red, then switching back to white. `CBBaudrateChange` writes the same line when a reopen after a baud change fails. Every other command reports its failures through `startup::ShowException`, so the port is the odd one out. I want a failed open from the lamp to show the port component's own message the same way: an error dialog whose text is exactly `ErrorString()`.

The lamp is refreshed by `UpdateComLed`, which `ComLed1Click` calls. Code that opens or closes `ComPort1` directly probably does not refresh it, and the lamp then lies. Closing is simple: hook `OnAfterClose` to `UpdateComLed`. Opening is harder. The only hook is `OnBeforeOpen`, and at that point `Connected()` is still false. So `ComPort1BeforeOpen`, which already sets the stop bits from `/comp_io`, will queue a zero-delay single-shot `UpdateComLed`. The lamp then turns on one event-loop pass later. That is good enough for a lamp, and it avoids adding a new after-open hook to the port class.

For errors on an open port, the port class will get an `OnError(int)` callback carrying the classic error set, with `kErrorIO` (0x10) for a failed read. It fires only on `QSerialPort::ReadError` while the port is open. It has to be queued rather than called inside `errorOccurred`, because the handler closes the port and should not do that from inside QSerialPort's own notification. The main window's `ComPort1Error` shows the number in an "Error Comport" dialog and closes the port. I also keep a `ComPort1Break` that shows "BREAK" with the same caption, even though Qt reports no break condition, for port layers that do.

These hooks create teardown risks. The destructor closes the port, and `OnAfterClose` would then call `UpdateComLed` while the window is being destroyed. So the destructor clears `OnAfterClose` and `OnError` before closing, and `UpdateComLed` returns early if `ComLed1` does not exist yet. A related fix belongs here as well. The destructor saves the stored properties whenever they have not been saved, so a start that fails before the first show overwrites the user's settings with the design values. Saving will now require that they were restored first.

The first test drives all of this. It types a nonexistent device into `ComComboBox1` and clicks the lamp. It then expects exactly one error message whose text equals `ErrorString()` and is not empty, with the port closed and the lamp dark. Next it opens a pty peer and clicks again, and expects the lamp lit. It then calls `Close()` directly and expects the lamp dark. It calls `Open()` directly and, after processing messages, expects the lamp lit. Finally it raises `OnError(kErrorIO)` and calls `ComPort1Break()`. That should produce two messages, "16" then "BREAK", both with caption "Error Comport" and an error icon, and leave the port closed and the lamp off.

The second test pins down the hub button while the terminal is being reworked for Windows-1252 text. For each last frame address, `BDebugClick` should write the board's "Connected to ..." line in lime, or "Connected to address N" for unknown addresses. Row 1 should read "Terminal @57600", the text colour should end up white, and the main window should stay visible with no port connected. With `/COMP_IO`, row 2 should read "compatible IO-Mode". An abort result from the hub should leave the main window hidden. The FDebug dialog should have been shown seven times in total, once per address and once more for the abort.